The JSON table reader's behaviour on some edge-case inputs is undefined and untested. These inputs are repeated column names, repeated row labels within a column, the non-standard `NaN` and `Infinity` tokens, and a leading byte-order mark. The reader should handle them the same way the JSON codec does, and that behaviour should be pinned down so it cannot drift.

`table_from_json` reads an object of columns, each an object from row label to value. Nothing yet fixes what happens when a key repeats or a value is `NaN` or `Infinity`. I want these rules. A repeated row label keeps its last value. A repeated column keeps the position where it first appeared but takes the content of its last occurrence. The row index is then built from the final columns in order. So `{"a":{"x":1,"x":2},"b":{"y":true},"a":{"x":3,"z":NaN},…}` should give columns a, b, c and index x, z, y. Column a becomes double with 3.0 and two missing cells, so the `NaN` in a is read as missing. `Infinity` stays a real infinite cell.

The reader probably has a quicker route for plain inputs with no non-finite tokens, and that route must follow the same duplicate rules. So I also check a small case with only integers and a boolean. Its column a should be int64 with values 2 and missing. Text that starts with a UTF-8 byte-order mark should raise `ValueError` rather than be skipped. The existing error-message cases stay as they are.